A fastest-trace query (trace criterion 1) currently keeps the "#tau" clock exact for the whole check. Its extrapolation constants are raised to the maximum, so the clock is never abstracted, and with no extrapolation (kind 1) nothing handles it at all. The search for a fastest trace therefore has nothing that keeps its state space finite. The search needs to run in rounds, each using a finite bound on the "#tau" clock, starting each round from a clean search state, so that optimal-time queries terminate and stay correct.

Today `prepare` raises both the lower and the upper constant of the "#tau" clock to 0x3fffffff when `options_.traceCriterion == 1`. Both are raised because, under lower/upper extrapolation, the clock's lower bounds in a zone are kept by its upper constant. The top stage is built once, inline in `prepare`, and only when a job is present. Nothing can later change the clock's constants for a single search, so a search driven by the time of a fastest trace cannot bound that time round by round.

In the checker I add `boundTauClock(bound)`. It replaces both constants of the clock through a new `ExtrapolationInfo::setBounds`. Raising alone is not enough, because a later round may need a smaller constant, and `kMinusInfinity` must be able to drop the clock's bounds entirely. Because old states were explored under other constants, each round also needs a fresh top stage with an empty state store. When trace mode is on, it needs a fresh trace store too. So I move the top-stage construction into `makeTopStage`, and `prepare` and `boundTauClock` both call it. I could patch the constants into the existing stage instead, but rebuilding keeps the stage configuration and dump-stream setup in one place. `boundTauClock` throws Bug when `tauClockIndex_` is -1 or there is no job, since only a prepared fastest-trace check has a clock to bound. Under kind 1, `configure` must now still install an extrapolation stage for "#tau" (`TauExtrapolationFilter`) instead of removing the filter, and the header comment should say so. I also expose `tauClock()` for the round-driving search.

Tests should pin two things. Under extrapolation kind 1, the extrapolation filter exists and is a `TauExtrapolationFilter` only for criterion 1. `setBounds` can lower a bound, replaces both bounds, and with the absent value leaves an info equal to a default one.